The settings code keeps its write-failure state in loose file-level variables: whether a failure was already reported, whether the last write failed, and the name of the settings file last opened. The file name is a string built at program start-up, and the variables sit in different parts of the file. Settings may be opened early or late in the program's life, so this state should exist whenever it is first used. It should also be kept together in one place. Behaviour must not change: a failure is still reported once per run, ForgetWriteFailureReport still resets that, and retried writes are still checked.

Today the file has three namespace-scope variables. The bool g_writeFailureReported sits near the top of the file. The bool g_lastWriteFailed and the QString g_lastFileName are declared further down, after reportWriteFailure. guardedWrite sets g_lastWriteFailed from its result. The TRegistryKey constructor reads both g_lastWriteFailed and g_lastFileName to decide whether opening needs a guarded write, then records the new file name. The two bools are trivially initialised, but g_lastFileName is a QString with a constructor and destructor that run during static initialisation and teardown. A TRegistryKey constructed from another file's static initialiser, or during shutdown, could touch that string before it exists or after it is gone. The same cleanup of dynamically initialised globals is under way in other files, probably for this reason.

I'll move the state into one structure reached through an accessor that holds a function-local static, so it is built on first use. A QString can't be made constexpr the way some of the other constants can, so construct-on-first-use is the natural fit. I'll split the two flags into their own write-outcome part, next to the file name, because ForgetWriteFailureReport clears exactly those two. Resetting then becomes assigning a default-constructed outcome, so a flag added later is reset as well. ForgetWriteFailureReport still leaves the remembered file name alone, as it does today. The comments move onto the fields, so the meaning of each stays beside it.

The edge cases are about keeping behaviour exactly as it is. In reportWriteFailure I'll take a reference to the reported flag so the check-then-set still happens on the shared state, not on a copy. In the constructor I'll take one reference to the state for both the read and the later write of the file name. The guarded reopen must still happen only when the last write failed and a file name is known.

Nothing outside this file should need to change, because the public members keep their signatures. A test should pin down several things. A first write failure shows the warning and a second one does not. After ForgetWriteFailureReport, a new failure is reported again. After a failed write, the next TRegistryKey open goes through the guarded path on the previously opened file name. After a successful write, it does not.